Tiling the main window beside the Quorvel target app doesn't always land our window exactly in its half of the screen. The frame-compensation logic lives inline in TileWindows. I want placement of an outer frame into a given rectangle to be reliable and reusable wherever the window is positioned.

Today TileWindows takes the outer rectangle from TileRects and restores the window with showNormal if it is maximized. It then works out the frame margins by comparing geometry() with frameGeometry() and calls setGeometry with the rectangle shrunk by those margins. The margins are read straight after showNormal, though, and frameGeometry may still show the maximized or not-yet-decorated state at that point. Before the window has been shown, the frame may also be unknown, giving zero margins. Either way the window can overlap or undershoot its tile. This logic also sits only in this method, so any other code that places windows would need its own copy.

I'm moving it into a small helper, PlaceWindowFrame(widget, rect), in a new window_placement header and source. It will need adding to the build. That gives one place to handle the restore from maximized and the frame measurement, and to correct the frame after the window manager applies it, rather than patching the inline copy. TileWindows keeps its early return on a null rect and its SetAppWindowPos call for the target. A test should check that after placement the frameGeometry equals the requested rectangle, both from a maximized start and from a normal one.